The lock-conflict test, where another user holds an uncommitted update on a row, can hang forever if cancelling the blocked wait does not work, because nothing ever releases the other user's lock. That user's transaction should be committed on its own after a bounded delay, so a broken cancel shows up as a failing test, not a stuck run.

Today the `OtherUser` helper only commits when the test calls `commit()`, which commits unconditionally and then forgets the handle. The destructor just resets the transaction. In the cancel test, the main thread blocks on the row that `OtherUser` has updated. If cancel fails, the main thread never gets back to any code that could commit, so the lock is held for good. A timeout inside the test cannot help, since the wait only ends when the lock goes away. The release therefore has to come from another thread. I'll start a `std::jthread` watchdog that waits on a condition variable for the given delay and commits if the transaction still exists.

Because commits can now happen from two threads, `commit()` takes `m_mutex`, returns early when the transaction is already gone, and notifies `m_committed` so the watchdog wakes early. That variable must be a `condition_variable_any` to accept the stop token. The header needs the new members. After a timeout the watchdog drops the lock before calling `commit()`, and it skips the commit if a stop was requested. The destructor resets `m_watchdog` first, which stops and joins the thread before the transaction is torn down. The test should finish well under the delay when cancel works.